The entity list, the identification screens, the export of an entity and the start-up checks all send their own SQL to the database. Each opens a connection, builds its own statements and reports failures in its own way. The same lookup of a stored NIF is repeated in several places, and the benchmark borrows its query from a form. I want all of that work done by the data library, so the screens only show and gather values. Callers also need to tell four outcomes apart: saved, the row is gone, a failure that has already been reported, and a file that could not be opened.

Today the screens hold the SQL. FrmEntid keeps the list query as a public constant, and the benchmark reads that constant. The identification code keeps the two register queries, CONSULTA_REGISTRO and CONSULTA_REGISTRO_PUBLICA. It also has NIF_De_La_Fila, which looks up DAGENIF with the prefix and falls back to the bare body when nothing matches. Cargar_Clasificaciones opens the auxiliary base through goAdo, picks DESC_C or DESC_E itself and closes the connection. FrmIDenM::Grabar_Entidad builds an UPDATE piece by piece, binds the NIF it found, counts the changed rows and calls NotificarFallo when the statement fails.

Every screen repeats the same connect, read and disconnect steps, and they handle errors slightly differently. A failed open is reported by the connection helper, but each caller has to remember not to report it again. None of the rules here belong to a screen: how a NIF is stored, the meaning of a "Z" discriminant, and which language column to show.

I could add a generic "run this SQL" method to clsTARVO. That would keep the SQL in the screens, so I don't want it. Instead I declare one method per job: the list, deletion, modification, legal forms, classifications, the three register reads, the user's language, the write check, the export and the loading of lookup tables. The return types carry the outcomes. Modificar_Identificacion returns an optional Cod_Grabacion: empty when the file could not be opened (already reported), NoExiste when no row has the key (nothing said), otherwise Grabado or Error. That lets Grabar_Entidad keep its current behaviour: it returns true on an open failure and shows message 6004 when the row has gone. Cargar_Tabla_Auxiliar gets its own four-state result, and Comprobar_Escritura returns an optional ClaseFallo. Option lists come back as code and text pairs, so a combo box only adds the text.

The edge cases need care. An entity's key is its stored NIF, but a general-data row stored as the body alone must be found by the same key, as NIF_De_La_Fila does now. The department is set only when given, hence the optional string. Deleting an entity whose discriminant starts with a capital Z also removes its register row, but only after the entity itself is deleted. Export must append nothing when the entity has vanished or any statement fails, so all of it runs in one transaction. Loading only when a table is missing has to check for the table under the same write lock, or two start-ups could both load it. The language read may create a default row for the user, and a failed store must leave the table as it was.

Other code has to follow. FrmEntid's constant goes away, so the benchmark needs its own copy of the query for the floor and the anchor. The forms drop clsAdo05.h and Notificador.h and call goDatos. The header needs <optional>, <vector> and Esquema.h, the last probably for DefTabla. The remaining goAdo callers still need a look.

Tests should pin down these points:
- A row stored without the prefix is found, both for modification and for deletion.
- NoExiste is returned with nothing shown.
- A Z entity whose deletion fails keeps its register row.
- Classification texts follow the language, with "C" giving Spanish.
- A missing user reads "C", and a row is created only when asked.
- Export into a file leaves it unchanged when the entity is missing.
- Loading only if missing returns YaEstaba and touches nothing.